Under Xwayland with mutter (and the window kind that stands for weston), a panel shown under a resting pointer leaves the window system's pointer and the compositor's out of step. Until mutter shows the panel and looks again, it still has the pointer over the strip, while the X server has it over the panel. The server's pointer is already parked on the strip for compositors that keep a resting pointer where it was. It should be parked under mutter too. A pointer that slips onto the panel before mutter shows it must not make the panel hide.

Right now `Shown` parks the server's pointer only when the screen reports `KeepsRestingPointerWhereItWas`. The header comment leaves mutter out on purpose. If the pointer moves onto the panel before mutter has shown it, parking makes the pointer read as elsewhere, and the panel would hide under the user's pointer. So mutter gets no parking, and the two pointers disagree until mutter looks again. I want mutter parked as well, without that false "gone". To do that I need the screen to say whether the compositor looks again as it shows a window. That means a new `IScreen` query, defaulting to false, answered by `QtScreen` only under Xwayland for `OutsideManagementUnderXwayland`. The fake screen needs a `looksAgain` flag.

In `Shown`, when that query holds, I keep the clear point in `parkedAt_` and start a tick count. While the count is above zero, `Read` turns a pointer believed elsewhere into a plain reading at the parked point, so the panel stays up. `CountTick` counts down, and once it reaches zero a pointer seen gone counts as it does anywhere. The count drops to zero at once in two cases: when the panel is not visible, or when the pointer is seen, not elsewhere, at any point other than `parkedAt_`. The second case means mutter has looked and found the pointer, so a later leave must hide without waiting. Three ticks are enough for mutter in most cases, but the next tick can follow the show at once, so the count is four.

The test should cover both paths. In the first, the pointer leaves before mutter shows the panel: the panel stays shown through the first three timer ticks, hides on the fourth, and only one park happens. In the second, the pointer is found over the panel after a tick: the panel stays shown, and going elsewhere then hides it straight away. The test should also pin down which window kind looks again, and adjust the X11 comment accordingly.